Two computers creating a service order or a counter sale at the same moment can read the same last number and save duplicate numbers. On a shared database server, reading the last number and inserting the next must not interleave, so every order and sale gets its own number.

Today insertNew and novaVenda open a Transaction, call nextNumber or nextSaleNumber, and insert. On SQLite that is enough, because a transaction starts already holding the write lock. On a server, though, two transactions can both read the same maximum before either inserts, so both get the same number. I want a helper in the sql namespace that, inside the open transaction, holds a table's numbering until the transaction ends. The locking statement differs by backend, so I ask db.dialect() for it, passing the table's definition. An empty statement means the backend already serializes writes, and the helper returns true. An unknown table name or a failed exec returns false and, when the caller passes an error pointer, fills it in.

The callers take the lock right after the transaction opens and before reading the number. insertNew returns the error. novaVenda simply stops. A test should run two connections on separate threads, each inserting many orders. It should then check that there are no errors and that COUNT, COUNT(DISTINCT Codigo) and MAX(Codigo) all equal the total.